On the tutorial's password page, a Verify Password that doesn't match the password only shakes the field. Nothing says what went wrong, and the field isn't marked as wrong. Pressing Return in the password hint field does nothing, so keyboard users have to reach "Create Vault" some other way. I want a mismatch explained in words under the verify field, the offending field marked, and the marks cleared as soon as the user types. Return in the hint field should go on just like "Create Vault".

Today setupPassword checks whether the password is empty or differs from the verify field. It then picks one field, shakes it through shakePasswordView and gives it focus. The field is only held as a QWidget, so nothing calls setPasswordIsWrong on it, and the shake is the only feedback. controlTextDidChange already clears the wrong mark on both password fields when the user types, so that is the natural place to also hide a mismatch message. Return is wired to setupPassword for the password and verify fields only. The hint field, which comes after them, is left out, and that is why Return there does nothing.

I'll keep the chosen field typed as VQPasswordTextField so I can mark it wrong before shaking. The window gets a hidden label placed below the verify field, and the controller shows it only when the password is non-empty. An empty password is still marked and shaken, but nothing is compared, so no "do not match" text appears. Making room for the label means moving the hint field down a little. I'll also expose mismatchTextField on the controller, next to strengthTextField, so tests can reach it, and connect the hint field's returnPressed to setupPassword.

Tests should check several things. The label starts hidden. Return in the verify field with "abc" against "abd" shows it with its text, marks the verify field and leaves the password field unmarked. Backspace then hides the label and clears the mark. An empty password marks the password field without showing the label or opening the save panel. Return in the hint field opens the save panel once.